When the session name begins with "~" or "/", Save Session proposes the wrong starting location. The framework reads such a name as the home folder or the root, not as a file in the session save folder. The suggested file should always sit in the saved session folder, whatever characters the name starts with.

In TonmiraDialog::saveSession the start file is built from juce::File(preferences->saveDirSession).getChildFile(createLegalFileName(name) + ".cls"). getChildFile treats a leading "~" as the home folder and a leading separator as the root. A session named "~ Cab" can therefore send the chooser outside the save folder. I doubt createLegalFileName removes "~", and that needs a check. The project now has ZELFile_ChildOf in ZELFileUtilities, so I include that header and call it here. It strips leading separators and prefixes "./" when what remains still reads as absolute. Patching the name with a local "./" would duplicate that logic.

Nothing else about the dialog changes. The chooser, the pattern and the handling of its result stay the same. Names with "~" in the middle are already fine. The helper's test already checks names like "~ Cab.syx" and "~" staying under the folder. A dialog-level test is not really practical here because the chooser is modal.